When the Qt image plug-in refuses a Morvellane bitmap, the caller only gets a null image. Nothing says why: a truncated file, a cut-short header and a picture over the allocation limit all look the same. The refusal should be logged once, as a warning in the "morvellane.imageformat" category, in the reader's own words. That holds for sized devices like files and buffers and for slow sequential pipes alike. A device whose size is known and that is short of its rows should be refused after reading only the header, before any image is allocated. Qt 6's `QImageReader::allocationLimit()` should be honoured as currently set, with 0 meaning no limit.

Today the handler keeps a fixed OUTPUT_LIMIT. It is UINT64_MAX on Qt 6, which leaves the check to Qt's allocateImage, and mrvln::DEFAULT_OUTPUT_LIMIT on Qt 5. A refused picture comes back as a null QImage and nothing else. The existing test, RefusesBrokenAndHostileFiles, only checks that each broken file reads as null, once by file name, where its format must also be mrv, and once through the Trickle device. It covers a huge picture with a sparse temporary file. On Qt 6 it sets a 1 MiB limit and checks that a 1024 x 300 picture fails, then restores the old limit. Nothing ties a failure to its cause, so a file refused for the wrong reason would still pass.

I am moving the handler to take the limit from QImageReader::allocationLimit() each time it reads, with 0 meaning none. It will log each refusal through a Q_LOGGING_CATEGORY named "morvellane.imageformat". The test then needs to see those messages. I will install a message handler, keep_ours, that collects warnings in that category only, so Qt's own chatter does not interfere. I clear the collection right before each read(), after format() has probed, so only the read's output counts. The expected lines are the reader's exact words: truncation given as bytes reached against bytes needed, a short header given against its 66 bytes, and "too large" naming the dimensions and the limit in MiB. That same wording is what mrvconvert now prints after a file's name, so the texts have to match across both places.

The sized case uses a QBuffer and also checks buffer.pos() stays at 66 or below. That pins down that a known-size device short of its rows is refused from the header alone, with nothing read or allocated. It replaces the sparse file, which only existed to hold a huge picture's rows. A header declaring 8192 x 8193 is enough once the size and limit checks happen before reading. The expected message there is "too large", so the limit has to be checked before truncation.

The old Trickle reported every remaining byte as available, so the handler's waiting path never ran. I am making it behave like a real pipe. bytesAvailable reports nothing until waitForReadyRead is called, and readData returns 0 bytes when not ready and -1 only at the end. After each chunk of at most 1000 bytes it goes quiet again. This exercises read_some's wait with WAIT_MS. waitForReadyRead returns false once everything is delivered, so a truncated stream ends instead of hanging. The first read is ready from the start, because the header peek must see bytes.

Limits need care on Qt 6. For the 8192 x 8193 case I set the limit to 256 MiB explicitly, so the message reads 256 MiB whatever default this Qt has. I save the original value before the loop and restore it only at the very end. The 1 MiB case checks its message. Then I set the limit to 0 and check that the same 1024 x 300 picture decodes, which pins down that 0 means no limit rather than refusing everything. On Qt 5 the handler falls back to the core's default, 256 MiB, so the shared expected text still holds. Finally I restore the default message handler with nullptr.

Other things move with this. mrvconvert's tree test expects the new truncation wording for sub/truncated.bmp. Its help text gains a --limit option, and the exit code 3 note goes away. The handler's includes change to QImageReader and QLoggingCategory. Its header reading still needs a look, to be sure it reports exactly the byte counts the test expects, for example 8257 of 8258 for a 64 x 64 chart missing its last byte.